A pose file can give affine arrays whose nodes are scattered at random over one square, with every value inside the documented limits. The camera outlines then fold on themselves and cross the merged mosaic outline hundreds of times. Overlaps grow to tens of thousands of vertices, and the seam search grows with them, so a blended render of one frame either does not finish in reasonable time or runs out of resources. Such a camera should be placed without blending, with a clear warning, and the render should still complete normally and write its frame.

With -blend, each camera's outline is probably intersected with the outline of the mosaic built so far, and a seam is then searched through the overlap. Nothing appears to bound how complex that overlap can get. Meshes that pass validation can still fold, because each node is valid by itself while the nodes together are scattered over one square. A folded mesh gives a self-crossing outline. Each crossing with the merged outline adds vertices, and the cost of the seam search rises with the vertex count, so the run can effectively hang. Rejecting such meshes during pose validation is the obvious alternative, but I don't want it: each individual value is legal, fold detection is a geometric question that the parser shouldn't have to answer, and refusing the whole frame is harsher than needed. The better place is in BlendedMosaic::blend. It counts how many times the camera's outline crosses the mosaic's outline. Above a fixed limit of 64 it prints a warning and places the camera the way the non-blended path does.

Camera 0 always starts the mosaic, so it never gets this check. The warning needs the usual "***tav::BlendedMosaic::blend():" prefix, the camera index, the crossing count and the limit. It is a warning and not an error, so the exit status stays 0.

For the test, the BadInputTest fixture writes the pose with a fixed linear congruential generator, so the scattered nodes and the crossing counts come out the same on every run. It pins several things: the first message after kFrameLines names camera 1 with 82 crossings; the last line of output names camera 5 with 522; the exit status is 0 while running under a 120-second timeout; and 000000.pgm exists. Together these show that refusal happens early, the run carries on across all cameras, and it finishes normally.